An icon or cursor entry whose directory states a data size smaller than its bitmap is handled by a fixed cutoff: below it, the size is ignored and everything after the offset is taken; above it, the stated size is trusted. Any such entry whose bitmap is present in full should decode, and a stated size should not be thrown away before decoding is tried.

Today `decodeIco` replaces the entry's data with the rest of the file whenever the stated size is under 64, so the size is thrown away even when it is right. Sizes of 64 or more are trusted outright. I'd rather keep the stated span as `data`, carry the rest of the file next to it, and have `inspect` read the header from the rest. The rest is then only used when decoding the stated span fails and there is more data after it. That works for any stated size without a magic bound. The hot-spot skip then has to trim both spans, clamping `data` so a span shorter than 4 bytes doesn't break.

In the tests I'm adding a 1-bit cursor whose stated size is 4. That is smaller than even the header-size field plus a hot spot, so it pins down the smallest case: the header is found in the rest, the 4-byte decode fails, and the fallback still yields the full picture. The existing case that states 40 stays. While in the damaged-copies test I'm bracing the opacity loop under `hasAlpha` so the nesting above its `else` reads plainly.